When I edit a channel whose stored name, URL, bitrate or comments are longer than the edit form's field limit, the form cuts the value off. Saving then silently shortens it, which breaks long stream URLs with tokens or headers. Longer stored values should appear whole and survive a save unchanged. Typing should still stop at the normal limits, and a new channel should start with the plain limits.

Each edit field gets its limit from setMaxLength in the Field helper. QLineEdit cuts any text set on it to that length. So when EditChannel fills NameEdit, UrlEdit, BitrateEdit and CommentsEdit from the selected TChannelRec, anything past the limit is lost before the user touches it, and Save writes back the shortened value. I could drop the limits, but then typing has no bound at all. Instead, before filling the fields in EditChannel, I raise each field's maxLength to at least the size of the stored string. I count one byte as one character, which is enough room for the value. In Field I also connect textChanged so the limit follows the text down but never below the base maxLength. A long value can then be trimmed but not grown again, and once it is cleared or replaced by a new channel, the plain limit applies again.

The test should set an over-limit URL, name and comments on one channel, open Edit, and check that the URL shows in full. After Save, all three values should be unchanged. Typing more into the long name should leave it at 70 characters, and after Add, typing 80 characters should stop at 64.